Several test files no longer match the project's formatter settings. Lines run past the column limit, and a few short calls are broken across lines when they would fit on one. The suites, including this proxy-keeping test file, should be brought back into the formatter's layout so that a format check passes cleanly and later reviews show only real edits.

In this file two statements run past the column limit the formatter enforces. One is the EXPECT_TRUE in KeepRefusals that checks for the long "writing the secure preferences failed" log message. The other is the ASSERT_EQ around Corvel_TAVLib_SetSecurePreference in ReuseGivesKeptCredentialsToAnotherInstance. Both were probably hand-written and never passed through the formatter. For each one I wrap the call the way the formatter would: the opening parenthesis stays on the first line, and the arguments move to an indented continuation. The string literal stays whole. The behaviour of the tests must not change at all, so no argument, message text or expectation moves.

I could hand-tune each line, but running the formatter over the other test suites at the same time keeps the style consistent. That also covers the secure-preference suite, the hostile-prefs suite and the tag-placement suite. The formatter also joins some lines, and it rewrites "struct stat st{}" as "struct stat st {}", which I accept as its output. Long log-text literals it splits into adjacent string pieces, and the compiler concatenates those, so the searched text is unchanged. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence I need.